When the image was never read from disk (a new file), the file check always reports "unchanged" without looking at the name, so saving has to look at the disk a second time to decide on a backup. It should report what actually stands at the name, so saving relies on one look.

Today `FileOnDisk::Compare` sets `now` to `Now::AsRead` and returns at once when `read_` is empty, so nothing is looked up. That forces `FirmwareImage::WriteToDisk` to call `StampAt` itself and branch on `ENOENT` and other errors to decide whether to back up. That is a second look at the name, taken after `Compare`, and its result can differ from the first. Instead of keeping that extra lookup, I'll make `Compare` stamp the entry in the held folder even when nothing was read. When nothing was read, it skips re-resolving the link chain and starts from `resolved_`, since there is nothing to compare it with. `ENOENT` then gives `Gone`. The unchanged-stamp test runs only when `read_` is set. Everything else falls through to `AsRead`.

`WriteToDisk` then backs up whenever `now` is not `Gone`. Its own `StampAt` and the "Could not make the backup" message go away. I still need to check that the error `Compare` returns is reported there. The header comments on `AsRead` and on `Compare` need updating too. For an unread file, the existing `Changed` branch above the stamp test probably still fires when a link stands at the name. Tests should pin down `Gone` for an unread, missing name and `AsRead` for an unread, present file. They should also check that a backup is made only in the second case.